When the game's data file is unusable (empty, cut short, filled with random bytes, holding characters but no game content, or missing), the start should stop before any window opens. It should show one box that names the file, says plainly what is wrong with it, and tells the player how to mend it: run "bash build.sh play" or build the gamedata target. The file and its folder must be left exactly as they were. The start tests also need to stop failing or hanging when a run is slow, and to stop leaving timers behind that reach into later tests.

The start tests already check that an unreadable data file ends the start before any window appears. They check only that the box text contains " - ". Nothing pins down what the player is told or whether the start touches the file. The build side is meant to be the only thing that writes content into the file; its tests cover building into a file that lacks content and setting aside one that cannot be read. So the game's start has to refuse cleanly. It must not create, upgrade or write anything, and its message must send the player to the build. The start code probably needs work to produce this wording for each kind of failure, and I still need to check how it tells "cannot be read" apart from "is missing its game content".

I want one table-driven test over the realistic ways a file goes bad. An empty file and a characters-only file should say "is missing its game content". Half the shipped file, the shipped file minus its last 100 bytes, and 64 KiB of seeded noise should say "cannot be read". An absent file should say "was not found". I seed the noise with a fixed value so every run sees the same bytes. For each case the test expects ProgramEnded, an end code of 1, no visible window and exactly one box. The box text must start with "-2147467259 - The game's data file ", contain the case's phrase and the native path, and name both "bash build.sh play" and "gamedata target". After Shutdown the folder's file list, hidden files included, must match the list taken before, and a present file's bytes must be unchanged. That last check is what catches a start that quietly creates or upgrades the file.

If a broken case wrongly gets through to the licence, the test would sit on a modal dialog forever. A timer that closes any active modal every 10 ms turns that into a failed case instead of a hang. I make it a QTimer object local to each loop pass, so it dies with the case.

The same reasoning applies to the existing startup-report test. It uses QTimer::singleShot with 10000 ms, which has no owner. If the test ends early, that callback still fires later, possibly during another test, and closes whatever modal that test has open. I replace it with a single-shot QTimer owned by the test and started with the shared hang limit, so it stops when the test ends.

The two-process test waits for the first run's lock file for at most 100 polls of 50 ms. It then starts the second run whether or not the lock exists. On a slow machine the second run may take the lock itself, and the failure then looks like a single-instance bug. I change the wait to an elapsed-time loop that polls every 20 ms. It stops when the lock appears, when the first process stops running, or when the hang limit passes. Then it asserts that the first process is still running and the lock exists, so a slow or crashed first run shows up as exactly that. The other 5000 ms waits, for the first start, the second finishing and the final kill, move to the same limit.

For that I need QElapsedTimer and <random> here. The hang limit constant should come from the shared support header that the other test files now include. I also need to check that this file sees it and the characters-only file writer.